The print settings page still depends on the catch-all session object, but it only needs configuration (the paper type section). Other pages are moving to narrower dependencies. This page should depend only on application settings, so its coupling stays small and clear.

Today TPrintSettingsPage::ShowSavedOptions reads the paper type section through m_session.Configuration(). It uses the section twice: once to refill the paper type box, and once to look up the value for choice.paperName. Nothing else in the parts of the page I'm touching uses the session. The other print and entry pages are switching from the session to separate settings, work-state, start-facts and print-workspace objects. This page only needs settings, so it takes just the settings object and leaves the others out.

The include changes from app/Session.h to app/Settings.h, and the two calls go through m_settings.Configuration(). The behaviour of RefillByValue and the ValueOfName lookup stays the same. The page's header and constructor probably still need to hold and accept a settings reference instead of the session, and whoever builds the page has to pass it in. A test should check that the saved paper name still selects the right entry in the paper type box.